The virtual capture rig cannot yet reproduce two Live Photo failures that real cameras produce. In one, the camera reports the movie as failed before the still arrives. In the other, it finishes the movie with no error but leaves a zero-byte file. Today the rig only fails the movie after the still, and it always writes a real movie, so neither path is covered. Tests should be able to inject each case for a single press. In both, the press should save the processed still alone with a preview and the movie error line, and leave nothing in the journal.

Right now the rig handles a live capture in two stages. `beginCapture` records the movie rotation and whether `MovieError` is set. It then queues one callback block that calls `willBeginCapture` and goes on to the still. Later, `finishMovie` queues `didFinishRecordingLivePhotoMovie`. After that it either applies the movie fault or writes the frames with `writeLivePhotoMovie`, then calls `didFinishProcessingLivePhotoMovie` and `didFinishCapture`. The movie is therefore always reported after the still, and it always reaches disk as a proper file unless it fails outright. The two orderings I care about cannot happen.

I'll add two new faults rather than a flag on the existing `MovieError`, because the late-failure test should keep working unchanged. The enum and `captureFaultName` probably need the new entries elsewhere. Inside this file, `injectFault` rebuilds the device's fault set from a fixed list of known faults. Any fault missing from that list would be dropped silently the next time another fault is injected, so both new values go into that list.

For the early failure, `beginCapture` records the fault on the pending capture. When the capture is live, it copies the movie URL into the queued block. Straight after `willBeginCapture`, and before the photo is built, the block delivers `didFinishRecordingLivePhotoMovie` and then `didFinishProcessingLivePhotoMovie` with zero duration, zero display time and a `MovieFailed` error. This matches what the delegate would see from a camera that gives up on the movie first. `finishMovie` must then not repeat those callbacks. It returns early and queues only `didFinishCapture` with the same `MovieFailed` error. I'm not sure whether the normal ending removes the deferred entry, so I need to check that. Either way, this path ends the capture, so it also has to remove the deferred photo store entry when the capture was deferred, or a stale entry would be left behind. The URL dereference assumes `livePhotoMovieFileURL` is always set for live captures. The normal `finishMovie` already relies on that.

For the empty movie, the rig keeps the usual order and no error. Instead of calling `writeLivePhotoMovie`, it opens the URL for writing and closes it, leaving a zero-byte file. That needs `<cstdio>`. I prefer an empty file over skipping the write. A missing file is the easier case to detect, and a file that exists but is empty is the one a careless existence check would accept. The reported duration is still computed from the frame count, which is realistic: the camera claims a movie that isn't there. If a real error or the `MovieError` fault is also present, the error path wins as before.

The app side needs to change too. The live photo processor currently trusts a clean status. It has to check that the movie file is a regular file with nonzero size. If not, it should treat the movie as failed, print the same movie error line, remove the leftover file when the camera reported no error, and mark the journal entry as a movie failure so the still is saved alone. The early-failure case should already flow through the processor's existing error branch, since that branch keeps the still "whenever the still arrives".

The test should cover both faults in one loop, one press each, counting saved assets cumulatively. For each press it checks that the movie error line and the still success line both appear. For the early fault only, it checks that the movie line comes first, which proves the rig really reordered the callbacks. It then checks that the newest asset has exactly one HEIC resource, that the filtered-still saved line is printed, that `isCapturingLivePhoto` is false afterwards, and that the journal directory is empty.